The info bar's date, time and duration pickers find the main window's form and boxes by raw designer names such as "F_MAIN1", "Text6", "Text3", "Text7", "Text8" and "Text5". The same strings are repeated in the hint bar, the timeline pickers and the main window loader, and nothing says what each one is. A typo or a later rename would quietly break a handler with no compile error. Each control should be referred to by one shared, meaningful name that every module uses. Clicks on the boxes should behave exactly as they do today.

At present this file registers MouseDown handlers on the main form for five boxes by literal name. "Text6" and "Text3" call PressInStartBox with false and true. "Text7" and "Text8" call PressInEndBox with false and true. "Text5" calls PressInDurationBox. IsPickerOn, OpenPicker and PressInStartBox each reach the form through Form("F_MAIN1"). In this file, the only way to tell what "Text6" means is to look at which picker it opens. The same strings also appear in the hint table, in the timeline's kTaskBoxes array, and in the main window's tab stops. Because each module spells them separately, they can drift apart.

I plan to include the shared main-window controls header and use its named constants. kMainForm replaces "F_MAIN1". kTaskStartDateBox, kTaskStartTimeBox, kTaskEndDateBox, kTaskEndTimeBox and kTaskDurationBox replace the five boxes. An enum or a per-file set of constants would still leave each file choosing its own spelling, so one header that all the modules include is the better fit. These are string constants, and SetEventHandler and Form take const char*, so no signature has to change. I will leave "m1_DatePicker" as a literal, since it is a menu item and not one of the info bar boxes. PickerBox.mainKey may also hold box names, and I still need to check whether it should use the constants.

The mapping must not change. Start date maps to Text6, start time to Text3, end date to Text7, end time to Text8 and duration to Text5. A swap here would open the wrong picker with no error. The other modules that use these names need the same rewrite. A test should fire MouseDown on each named box of the main form and check that the matching picker opens. It should also check that every constant's value equals the string the window design uses.